Pages written for MacGap expect two more objects on `MacGap`, and neither exists yet. `MacGap.Notify` should post notifications exactly as `MacGap.notify` does. Its `close(id)` should withdraw the delivered notifications carrying that id, or all of them when given "*". `MacGap.Dock` should set, clear and expose the application's launcher badge through `addBadge`, `removeBadge` and a read-only `badge` property. Today a page that calls these fails outright, so existing MacGap apps cannot show unread counts or dismiss their own notifications.

Right now the headless page gets only the App object. Its sub-object map is installed empty (`window->page.install({app, {}})`), so `MacGap.Notify` and `MacGap.Dock` are simply undefined. App already knows how to post a notification through the notification service and keeps its own `notifications` record list with `closeNotification`. What's missing is the separate Notify and Dock commands that legacy pages call. Each one needs the window, to reach the page, and the context, to reach the notification service and the badge. I'll build them with `(window, context)` and install them under the names "Notify" and "Dock".

For Notify, I don't want a second notification implementation that drifts from App's. It should post through the same path, so titles, subtitle, `content` mapped to informative text, the `sound: 'no'` switch, and the `type: 'sheet'` alert all behave identically. An id that is missing becomes a generated 36-character UUID, and a numeric id is carried as a string ("7"). A call with no options, or with a non-object like 42, still posts a blank notification. Unlike App, Notify keeps no list, so `MacGap.Notify.notifications` stays undefined and App's record list is not touched by Notify's posts.

`close` is where the edge cases sit. It matches ids exactly, so 'A' does not withdraw 'a'. It withdraws every delivered notification with that id, not just the first. An unknown id, no argument or null does nothing at all. "*" withdraws everything delivered, including one App posted, yet App's own record of that notification stays in `MacGap.notifications`. Withdrawal acts on the delivered set only and must leave both lists alone.

For Dock, the badge belongs to the context, not the page, since the launcher badge is per-application. The context probably needs a `badge()` accessor returning something with a `label()`. That lives in a system Badge unit and likely needs wiring in the shell context and its fakes; that still needs a look. `addBadge` with a non-empty string sets the label, and a number is stringified. Calling it with nothing, with null or with an empty string clears the badge, as does `removeBadge`. The text must pass through untouched, including non-ASCII and an embedded NUL, so I must not go through a C string anywhere. `badge` is a read-only getter: undefined when there is no label, and an assignment to it is ignored.

I considered putting these as methods on App itself, but the MacGap API exposes them as distinct objects. Keeping them as separate commands also keeps App's record-keeping out of Notify. A Dock that only mirrored a page-side value would also be wrong, because the label must really reach the context's badge.

The tests should pin down what is posted in the posted list: count, title, id length, sound, and the full field mapping. They should check that Notify has no list and App's list is unchanged. For close, they should cover the delivered ids after the no-op calls, after a duplicated-id close, and after "*", with App's record surviving. For Dock, a table of scripts should check `MacGap.Dock.badge` after each, and `context.badge().label()` after each one that clears it, including the UTF-8/NUL case, and finally confirm that assigning to `badge` changes nothing.